Remove the option to leave the last vertical pass of a banded JPEG resize running on the pass threads while the result is written. It adds threads, locks and rules about when rows may be read and when the resizer may be reused. It should go, so that LoadJPEGResized returns a finished picture every time.

Today LoadJPEGResized takes an optional TResizeTail pointer and passes it to TBandResize::Finish. When a tail is given and the filter has more than one thread, Finish calls Tail->Start and returns with the vertical pass still running. The caller may then read Img's rows only as WaitRows allows, and must not touch the resizer until WaitAll. That puts mutexes, condition variables, per-share atomic counters and a destructor-ordering rule into code that otherwise just runs RunPass. I am dropping the whole mechanism instead of trying to make it safer. Finish will always call R.RunPass(false, out, Tmp), then either keep the temp block with KeepTmp when resampling or free it.

Every signature that carries the Tail parameter has to lose it: this declaration, its definition, the TConvertIO override in the test helper, and TBandResize::Finish. The comment here and the one on Finish also need updating. Whatever other callers or codec writers used WaitRowsProc still need a look. A test should check that the banded result matches ResizeImage byte for byte with several threads, and that the resizer can be used again right after the load returns.